The hour chart's captions disagree by source. A single -40 dB spot from wspr.live shows a median margin of 47 dB where 37 dB is expected, and the log's chart says "1 spots" where the wspr.live chart says "1 spot". The same figures should read the same wherever they come from.

For a one-row wspr.live reply ("12\t1\t-40\t-40\t-40\n") the chart currently reports a 47 dB margin with 80% between 47 and 47 dB. That is 10 dB above the 37 dB I expect. All three figures move by the same amount, so the fault is probably a shared offset in how the wspr.live hours path turns reported SNR into margin, not the percentile handling. I still need to trace where that offset enters and set it to match the WSPR reference that the rest of the code uses. The log chart's "1 spots" is a separate wording fault, and the LogJudgementTest expectations need to move to "1 spot" with it.

While I am here I will stop hand-splitting tab-separated rows. The openings reader and the hours reader should share one row reader, and LocatorArea should use a shared AsciiUpper. The openings reader currently drops a last row that has no line feed, because it may have been cut off, and the shared reader must keep that. The tests should pin the single-spot margins and the singular wording.